Thumbnail tool tips show each page's name exactly as given. A name that looks like HTML gets rendered as markup, and one with control or bidirectional characters can break the line, reverse the text or hide part of it. Tool tips should show the name as literal, visibly escaped text, the same way messages and captions now show names.

Right now DisplayThumbs passes ThumbHints[i] straight to setToolTip through QString::fromStdString. There are two problems with that. Qt decides for itself whether tool tip text is rich text, so a name like "<b>b</b>.jpg" comes out bold and loses its tags. And nothing escapes control characters or invisible format characters such as U+202E. The shared EscapedForDisplay in platform/Text.h now handles the second problem for messages, captions and error pages, so I'll run the hint through it first. For the first problem I check Qt::mightBeRichText on the escaped text. If Qt would treat it as markup, I wrap toHtmlEscaped() of it in <qt>…</qt> so it renders as literal text. Plain names such as "a.jpg" are left alone.

The order matters: escape first, then HTML-escape. That way the \u202e produced by EscapedForDisplay survives as visible text. The thumb form test should check that "a.jpg" stays unchanged and that "<b>b\u202e</b>.jpg" becomes "<qt>&lt;b&gt;b\u202e&lt;/b&gt;.jpg</qt>", where \u202e is the literal backslash escape.